When a font table entry wraps its name in \upr with a Unicode \ud alternative, the reader drops the \ud name, so a font declared that way loses its family. The \ud text should be read the same way as the group around the \upr group: it becomes the font name inside the font table, body text in the document body, and stays hidden where that group is hidden.

At present, destination() works out a single "shown" flag. For \ud it checks the group two levels up: the one around the \upr group. If that group is skipped, \ud is never turned on. Otherwise its skip is forced to false and it takes that group's dest. The font table is probably a skipped group that still collects its text into a destination, so the font entry that holds \upr is skipped. The \ud group then stays skipped and "Arial;" never reaches the font name.

My fix is for \ud to copy both skip and dest from stack_[size-2], as long as ignoredOpens_ is 0, the stack holds at least two groups and back() is the \upr group. I am not clearing skip everywhere, because in a skipped group with no destination that would let the text leak into the body. The NestProps branch keeps its old check on back().skip. The font table test should wrap f0's name as \upr{Ari;} with \*\ud{Arial;} and still expect the Arial family on "heading".